Ephemeris updates for planets in the selection list need topocentric positions, and today they get them by briefly rewriting the user's coordinate-mode preference and then putting it back. This ties correctness to global state: the user's setting is changed mid-computation, and the result depends on hidden globals. Planet placement should use the observing site directly and leave the user's preference alone.

Right now, UpdateObjectEphemeris gets a reference to preferences.word[pref::coordinateMode], saves it, and sets it to 2 so that ComputePlanet returns topocentric coordinates. It then calls ComputePlanet and restores the saved value. So the user's setting really is changed while each planet record is computed, and ComputePlanet also picks up the site and delta T from globals. The same save, set and restore pattern appears where the Moon and the satellite event bodies are placed, and those call sites are moving to an explicit observer as well. I will use ComputePlanetAt from astro/horizontal.h and pass the site, delta T and kModeTopocentric to it explicitly.

I build the Observer once before the loop with CurrentObserver(), and I compute deltaT once from year, month and day. One call covers the whole date, so it does not need to sit inside the loop. A short comment records that these bodies are always topocentric, whatever the user's mode. Records that fail to place are still skipped. A test should check that coordinateMode is the same after the update, and that the stored RA and Dec match the topocentric values for the current site.